The member desk tests build their lookup queries by pasting patient numbers and bill ids into the SQL text with string formatting. The same tests elsewhere already pass values as bound parameters, and other test suites are being moved the same way. These helper queries should bind their values instead, so the tests read alike and exercise the connection's parameter path. What they check must stay unchanged: account ids, balances, deposit amounts and counts of member payments.

Today the fixture's Account and Balance helpers, and a few inline checks in the deposit tests, build SQL with QStringLiteral(...).arg(value) and hand the finished string to Scalar. That covers the SELECTs on VBU1 by VAA01, VBL13 from VBL1 by VBL01, and the VBV1 count by VBL01. The values are ints and qint64 ids, so the results are right. But the style differs from the member tests, which already call Scalar with a "?" placeholder and a value list. It also differs from the mobile pay tests, which are moving to the same form.

I need Scalar to accept an argument list. In the fixture that the mobile pay tests use, Scalar takes an optional QVariantList, defaulting to empty, and forwards it to MainConnection().Run(sql, args). This fixture probably needs a look to confirm its Scalar has that overload too, or gets it. The default keeps calls without arguments working. The substitution itself is mechanical: each %1 becomes ?, and the value moves into a braced list. Where the chained .value<qn::Money>() no longer needs its own line, the call fits on one. I'm not adding a shared query builder. Each check stays a short literal query, and that is easiest to read inside a test.

The edge case is type. patient is an int, and SavedBillId and deposit are probably qint64. Both go into QVariant without trouble, and the placeholder binding should compare them the same way the pasted number did. The behaviour is pinned by the existing assertions, so no new test is needed: Balance(2) equals 899.5, the deposit's VBL13 equals 300.5, two VBV1 rows exist for the shared deposit, and the balances after the cancelled card reading are unchanged.